The startup page's count line always says "besides Windows' own", even when no Windows-own startup entries were found. Where there are none, the phrase is misleading. It should appear only when such entries exist; otherwise the line should just give the count.

Right now startup_page_model counts the enabled entries in groups.programs and groups.services. For one or more, it always appends ", besides Windows' own" to the count text. That is wrong when groups.windows_own is empty. It shows up in the header tests: a list with one user Run entry reads "1 program starts by itself, besides Windows' own." while the toggle says "Show Windows' own (0)". The zero case, "Nothing but Windows starts by itself.", stays as it is.

I'll build the suffix once from groups.windows_own.empty() and format it into both the singular and plural strings. That is simpler than keeping four literal variants. The header test expectations change to the bare "1 program starts by itself.". The summary test should pin down three cases: one program with no own entries, the same list after adding an own entry (the suffix comes back), and two programs with no own entries ("2 programs start by themselves.").